Every ApiClient file carries its own copy of "send, check the status, decode the body". The presets/catalog calls have one copy, and the auth calls (register, login, get_me) have another. Each copy sets the body-reading policy and builds its error text by hand, so they can drift apart quietly. Deleting a preset still waits for the body of a successful reply that nobody uses. The items-by-entries URL is glued together with a literal "&entries=". I want one shared way to send and judge these requests, with every call's failure text and accepted statuses kept exactly as they are today.

In this file, `send_checked` sets `read_body(net::ReadBody::IfSuccess)`, sends the request, turns transport failures into `api_error_from_http`, and judges the status. The test is either `is_success()` or, with `Success::Exactly201`, status 201. A failing status becomes `AppError::api(failure_prefix + status_text())`. `fetch_decoded` then calls `decode_body<T>` on the reply. The auth code has its own `send_auth`, which repeats the same steps but allows one special status with fixed text. That covers 409 "username already taken" and 401 "invalid credentials", and every other failure gets "{op} failed: {status}". `get_me` repeats the pattern again inline, with 401 mapped to `unauthorized()`. That makes three copies of the same sequence, each remembering the body policy separately.

The real difference between these copies is only two things: which statuses count as accepted, and how a refusal turns into an error. So I'm moving the mechanism into a shared `orchestrator/api_send.h`. It will hold an `Accept` choice, with `Success` for any 2xx and `Created` for exactly 201. It will also take a refusal mapper from `net::Response` to `AppError`, with `failed_with(prefix)` covering the plain "{prefix}{status}" case. Auth passes its own `auth_refusal` lambda for its special statuses. I prefer a callable over growing the old `Success` enum or adding special-status parameters, because `get_me`'s `unauthorized()` mapping fits the same shape and nothing else needs to change. The shared sender owns the `IfSuccess` body policy, so register and login stop setting it themselves. Callers can no longer forget it.

`fetch_decoded` stays as a thin wrapper so the call sites keep their shape. `create_preset` switches from `Success::Exactly201` to `Accept::Created`. I'm keeping its behaviour strict: a 200 from the create endpoint should still fail as "create_preset 200…". In the wrappers I build the task into a local and then `co_await std::move(task)`. That keeps the temporaries' lifetimes simple around the coroutine call.

`delete_preset` only needs a status, so it gets a separate `send_status` that never reads the body, whether the reply succeeded or not. Today it goes through `send_checked`, so a 2xx delete still waits for a body only to throw it away. The failure text stays "delete_preset {status}", and the result stays `Unit{}` on success.

`Query` moves to the shared header too, along with its `decimal`/`to_chars` helper, so `<charconv>` is no longer needed here. `get_items_by_entries` currently appends "&entries=" + list straight onto `q.text()`. That only works because "expansion" is always added first. If the order changed, or the first parameter became optional, the URL would get '&' without a '?'. I'm adding `add_raw`, which picks the separator the same way as `add` but leaves the value unencoded. That keeps the joined entries list byte-identical to what goes out now, with the separators intact. I still need to check that the list is built only from numbers, so skipping encoding is fine.

For tests, I want to pin down several things. A non-2xx reply to a decoded call fails with exactly the prefix plus the status text, and its body is never awaited. `create_preset` accepts 201 and refuses other 2xx statuses. `delete_preset` succeeds on a 2xx without reading the body. Register still maps 409 and login still maps 401 to their fixed texts, with other statuses giving "{op} failed: {status}". `get_me`'s 401 still becomes unauthorized. The items-by-entries URL still comes out as "?expansion=…&entries=…" with the list unchanged. Decode failures on a 2xx should still surface through `api_error_from_http`.